The core, the conversion session, the batch driver and the output-name prediction all touch the real filesystem directly, so tests cannot swap it out. File access should be an injectable seam, the same way processes, shell and timers already are, so fakes can stand in where needed.

Today the Seams aggregate that Tfm_main takes carries dispatcher, processes, shell, prompter, dialogs, tray, timers and preview, but nothing for files. Filesystem work is probably done directly inside the core. The same gap is in SessionSeams, BatchContext and PredictingNamer, which is default-constructed with no arguments. The fix is a files seam with a POSIX implementation, PosixFiles, passed in next to processes in Seams, and added to SessionSeams, BatchContext and the namer. I am not using a global or a default argument, because every other dependency here is passed in explicitly, and a default would let callers quietly skip the seam.

Because the aggregates change shape, every construction site has to be updated. That covers this main-view test, the app's main, the screenshot and soak drivers, the harness, the session and driver fixtures, and the bench and probe helpers. In the main-view test the real PosixFiles fits beside PosixProcesses, since the test runs real conversions. Tests should still pass unchanged, which shows that behaviour holds with the real files seam. A fake files seam can come later.